Decoding a record whose pixel data the file cuts far short should cost no more than the bytes actually present, and seeking inside the data the reader already holds should stay cheap, since decoding may reposition often. The seek's behaviour must not change.

Today `ByteReader::SeekTo` lives out of line in the source file. It first checks whether the target lies in the current window, with `offset <= windowStart_ + filled_`, and only then falls into the in-memory and file handling. I want that window check inline in the header, because that is the common, trivial case. The rest moves to a private `SeekOutsideWindow`, which keeps its present body.

While moving the check I write the upper bound as `offset - windowStart_ <= filled_`. The `offset >= windowStart_` test comes first, so the subtraction cannot wrap, whereas the sum could probably overflow when `windowStart_` sits near the top of the range. Seeking exactly to `windowStart_ + filled_` still counts as inside.

The placement code changes with it: `PixelData` gives way to limiting rows and columns by the bytes available. A test should decode a 300 by 300, 8-bit record whose data ends after two bytes and check the top row starts 5 6 with everything else zero.